The POSIX test runner that launches velmoran-endecode can feed standard input only from a pipe. It always truncates-or-overwrites the output file rather than appending to it, and it offers no way to act on the child while it is still running. New tests need three things. They must run the program with standard input taken from a real file. They must append to an existing output. And once the input has been fed, they must observe or interfere with the running process, for example to watch its temporary file or send it a signal.

Today RunEndecodeWith opens the optional output path with O_WRONLY | O_CLOEXEC and dup2s it onto the child's stdout, or the pipe if there is none. It always dup2s the input pipe's read end onto stdin. The feeder thread writes the given input into the pipe and closes the write end. Nothing lets a test see the child mid-run, and nothing lets stdin be a regular file, which matters when the program's behaviour depends on what kind of descriptor it reads from.

I will add three fields to the setup, beside outputPath and prepare in ChildSetup. The first is an appendOutput flag, which ORs O_APPEND into the open flags. The second is an inputPath, opened O_RDONLY | O_CLOEXEC and dup2'd onto stdin in place of in.read. Like the output file, it is closed in the parent after the fork, and a failed open throws with "cannot open" and the path. The third is a whileRunning callback taking the child's pid. It runs in the feeder thread after the input is written but before in.write is closed. That way the child is still blocked waiting for end of input, so a test can wait for something under /proc/pid/fd or signal it at a known point. Then closing the pipe lets it finish. When inputFile is used, the pipe still exists and the feeder still closes it, which is harmless.

Tests should show the following. Appending keeps the old content. Reading from a file works. A hook that sees the temporary file open while the program is blocked can act on it, for example by signalling the child.